When the link drops pending reads, the command queue keeps only the even calibration commands 152 to 160. Writes of the polling address and the message are thrown away, and so are the reads that verify a calibration save. The queue should keep every command the link treats as a write, plus any read that confirms a save. Otherwise a save can never be confirmed.

Today `KeepOnlyWrites` uses a file-local `IsWriteCommand` that counts only the even numbers 152 to 160. The link side has its own copy, which also treats `WritePollingAddress` (6) and `WriteMessage` (17) as writes. So the two lists already disagree, and dropping reads here silently loses those two writes. I don't want to patch one copy again. I'll remove the local helper and ask a single predicate in `CommandSet`, `HartCommand::IsKeptWhenReadsDropped`, so both sides share one definition of what must survive.

The calibration save now also queues read-backs to check what the gauge stored. Those are reads by number, but dropping them would leave the save unverified. Each `QueuedCommand` therefore carries a `checksSave` flag, and the filter keeps any entry that has it set. To queue such entries, `Enqueue` needs an overload that takes a whole `QueuedCommand`, not just a command and index. The test should enqueue 6, 17, 152, plain reads, and a read marked `checksSave`, then check that only the plain reads disappear and the rest keep their order.